The folder cache that a command turns on is shared by every thread that uses the host. When a window looks at the slots on its own thread while a swap holds the game-folder lock, the window gets answers from the command's cached listings. It can miss files that another program made in the meantime, and it touches shared maps without synchronisation. The cache should belong only to the thread that turned it on. Every other thread should ask the file system directly.

Today FolderCache keeps a plain `on_` flag. `MatchPart`, `TypeOf`, `Added` and `Removed` all test `on_` directly, so once a command turns the cache on, any thread calling into the host reads and writes `folders_`. A second thread then sees stale listings, for example a `P1.pos` that was created after pmodel was listed, and races on the map. I am making `on()` true only when the caller is the thread that turned the cache on, which means recording the owner's thread id in `TurnOn`. Both `on_` and `owner_` become atomics so the check itself doesn't race. Every internal check in this file then has to go through `on()` instead of reading `on_`; a single direct read left behind would let another thread into the cache. I prefer this to guarding `folders_` with a mutex: the other thread would still get the command's possibly stale view, and each lookup would pay for locking.

`TurnOff` should only ever be called by the owner, and that is documented rather than enforced. `Listing` probably needs a look as well. The test should match names in another letter case under the lock, have another program create a new file, then ask from a second thread and expect the file to be seen.